The launcher window cannot be driven reliably from the keyboard. When it opens, a user who presses Space expects the focused button, Start, to be pressed. Tabbing should then move the focus to the next control and show clearly where it now sits. Today there is no dependable visible sign of which button has the focus after Tab, and nothing checks that Space actually activates the focused button. Keyboard-only users need both to work. An end-to-end test under the window manager should guard this behaviour.

The window manager tests already open the launcher window through `Open()`, send keys with `x_.Key`, and grab screenshots cropped to `x_.Geometry(id)`. Other tests in the fixture use these helpers, and the `L::` layout rectangles give me the regions of the large Start button and the small folder, close and settings buttons. What is missing is a test that keyboard focus is usable. I want the window to open with focus on Start, Space to press it, and Tab to draw a visible focus indicator on the next control. The widget-side work probably lives elsewhere, such as focus policy and a focus-frame style, and I still need to check it there.

I can't ask the widget for its focus state from an X-level test, so I compare pixels. A small helper counts the pixels in a rectangle that differ between two shots. After Space I poll up to 40 times at 100ms intervals until more than 200 pixels of the large button have changed, because the press animation or state change may take a moment. Then I press Tab, wait briefly, and require more than 20 changed pixels across the union of the small buttons plus the large button. Start may lose its frame while another control gains one, so counting both regions makes the check insensitive to which button receives focus next.

These thresholds are deliberately loose so that antialiasing noise doesn't cause false failures. The first settle wait of 1500ms avoids catching the window mid-paint. I save the Tab screenshot as an artefact so that a failure can be inspected visually.